The impairment windows (noise, fading, pitch) have help buttons that do nothing, because the impairments wiring cannot reach the shell that opens help. Pressing help in any of these windows should open the matching help topic, the same way help works elsewhere in the program.

Today ProgramWiring::createFeatures builds ImpairmentsWiring with a Context that holds the form, engine, controls, text entry, random source, random mode and file mode. The shell services are not among them, so ImpairmentsWiring has no way to call openHelp when a window emits helpRequested. I give the Context a reference to the shell and pass *m_shell when building it. That keeps to the existing pattern of handing dependencies in through the Context rather than letting the wiring reach for a global. Then, in connectWindows, all three windows' helpRequested signals go to one lambda that opens the same topic number, 3, kept as a file-local constant.

*m_shell has to exist before createFeatures reaches this point. I expect it does, since createShellFeatures is called right afterwards, but I still need to check the construction order. The Context struct in the header needs the new shell member and the include. A test should show that pressing help in each window opens topic 3.